The password change window does not take part in settling typed-but-unsent work when the program ends or another student signs in. Passwords typed into it are silently kept or lost. A window left open for one student can also stay open after a different student signs in. The wanted outcome is this: typed passwords are never sent without OK. On leaving, they are either asked about or dropped. The window also belongs to the student it was opened for.

Today TFSVPass is a plain QDialog. Its reject() just closes it, and openPasswordChange creates or shows the single window. The main window is moving to a shared settling step. TFDangKy::typingWindows collects every window that holds typing, and settleTyping asks each one through postTypingBeforeLeaving, skipping the student kept on AnotherStudent. The research window, the profile editor and the reset-pass window (through an adapter) already join it. The password window is the gap, even though typingWindows already pushes FSVPass, so it has to implement the interface.

I make TFSVPass a typing::HoldsTyping. I store owner_ when it opens, so typingOwner reports the student the window was opened for and not whoever is signed in now. dismiss closes the window. postTypingBeforeLeaving never posts. It asks or drops, much like the reset adapter probably does through typing::settle, which is why no send path is needed here. typed() tells whether anything is entered. openPasswordChange must drop a window still open for another student before it reuses one. Tests should pin these down: a forced end drops the typing silently, a refusal keeps the window, and the window is replaced on a student switch.